The log editor window is only a shell today: it remembers its size and position and has a Decode button, but it cannot show, open, save or mark a log. I want it to work as a real editor. That means a rich text area with red, bold and blue marks, find forward and back, and the Value and Bit fields remembered in the settings. It needs menus for the file, options, remove, filter and converter commands, a context menu and a three-panel status bar. It should open or save .rtf, .hex and .txt files, by menu or by dropping a file on the window. A file that cannot be read must leave the current document untouched. Decoding from the editor should go through the main window.

Right now TEditorForm builds a frameless-less top-level window that stays on top, with a placeholder area above a bottom panel holding SBDecode. It restores and stores its bounds through applyWindowSettings and storeWindowSettings, and it emits its visibility signal from showEvent and hideEvent. Nothing else is there: no document, no menus, no way to get text into it. The main window can show and hide it, but the editor cannot do the job it exists for.

I will keep the existing public names in the form the rest of the program expects: RichEdit, EditFind, BtnRedMark, mnuOpenRtf, SortDatabyPorts1, nmuESelAll and the others. The menu handlers and the filter and converter code can then refer to them directly. That is also why WorkLines, StopFlag, DocName, DocPath and DefaultAttributes are public fields rather than accessors. The line transforms share WorkLines. Escape in the text area sets StopFlag so a running transform stops. DocName starts as "Not Saved".

The editor has to ask the main window to decode lines, switch its Decode menu and check whether it is monitoring. I don't want the editor to include the main window's header. So I'll put a small interface between them, zelvar::EditorHost, which TMainForm implements with decodeEditorLines, setMainDecodeEnabled and monitoring. The editor holds it as an unowned pointer through setHost. File and message dialogs get the same treatment. setDialogs accepts an external zelvar::EditorDialogs, and when none is given the editor falls back to one it owns in ownDialogs_. Tests and benchmarks can then drive opening and saving without modal boxes. Holding ownDialogs_ in a unique_ptr to a type that is only forward-declared means the destructor has to be declared here and defined in the source file.

Opening goes through openDocument. It reads the whole file first and replaces the document only after the read succeeds. On failure it shows the error and returns false, so a bad file never leaves a half-loaded document. filesDropped takes only the first path, and only when it is an existing .rtf, .hex or .txt file. Anything else is ignored quietly, and dragEnterEvent and dropEvent feed into it. Some commands let window events run while they work. For those I want beginCommand to report a refusal when another command already holds the editor, and endCommand to release it. beginCommand is nodiscard so a caller can't ignore the refusal and run two commands over the same text. The Value and Bit fields upper-case whatever is typed or pasted. applyFieldSettings loads them, and edits are written back as they happen.

Besides TMainForm implementing the host interface, the main window probably needs to call setHost and applyFieldSettings at start-up. That still needs a look. The source file gains the menu, bottom panel and status bar builders, plus writeDocument and setCaptionForDocument for saving and the title.

Tests should pin down several things. A failed read leaves document() unchanged. Dropped files other than existing .rtf, .hex or .txt are ignored, and only the first path counts. A second beginCommand while one is running is refused. Status panels 0 to 2 keep their text. The fields come out in upper case and round-trip through the settings. An RTF save and reopen keeps the red and blue marks. I also want a benchmark, each run in a child process with medians. It should time opening generated hex logs of 65,536 and 1,000,000 lines up to the first painted screen, with peak memory, and time saving and reopening a 65,536-line RTF with a mark on every tenth line.